The editor window lets unsaved map edits be lost without any warning. Before work is thrown away, the user should be asked whether to save it. The window title should also show when there are unsaved changes. Tests must be able to supply the answer to that question instead of a real dialog appearing.

Today the window takes its prompts through setPatchPrompts, and these cover only the messages and file dialogs of "Patch Map from file" and the coordinate list. I am adding a question that comes up before unsaved changes would be lost. That question has to go through the same UiPrompts seam so tests can answer it. Keeping the patch-specific name would be misleading, so I am renaming the setter to setPrompts and storing the pointer in one member, m_prompts. Null still means the real prompts. A second, separate setter for the save question is the other option, but the tests would then have to wire up two objects.

Every test that injects RecordingPrompts now calls setPrompts instead. The two patch tests in this file change only in that call. The shared fixtures set up a recording object that answers the save question, so an unexpected dialog never blocks a run. Other tests should check that Discard keeps the old file unchanged and that the title carries the [*] mark, which shows nothing while there are no edits.